Every enum in the project that needs a readable name carries its own hand-written mapping. One has a local row table with a `name()` lookup loop. Others have separate `caseName`, `rawValue` or `stringValue` functions, or hand-written attribute traits. For token types, the table of names, keywords and punctuation is its own one-off struct. I want token types to take part in the same shared case-naming scheme the other enums are moving to, while keeping their keyword and punctuation texts. `name(TokenType)` and `tokenTypes` should keep working exactly as they do for callers today.

Right now this header defines `TokenTypeRow` with four fields: `case_`, `name`, an optional `keyword` and an optional `punctuation`. `tokenTypes` is a 25-entry constexpr array of those rows, one per case in declaration order. `name(TokenType)` walks the array looking for the matching `case_` and returns its `name`. When nothing matches it returns an empty view, so a value outside the declared cases reads as "".

The need comes from the shared readable-names facility. Several other enums are being moved onto it in the same effort: IconPosition, NodeShape, Severity, NodeStyle, the ratio cases and IconInfo's coding keys. Each of them specializes `ReadableNames<E>` with a `typeName` and a `cases` array of `ReadableCase<E>`, each case holding `case_`, `readableName` and `value`. Their per-enum lookups, except Severity's `rawValue`, become thin constexpr calls to `value(e)`. Token types are the one place where a row carries more than the common three fields. A plain `ReadableCase<TokenType>` array would drop the keyword and punctuation text that, probably, the lexer depends on.

So I keep `TokenTypeRow` but derive it from `ReadableCase<TokenType>` and leave only `keyword` and `punctuation` as its own members. `ReadableNames<TokenType>::cases` then becomes an array of `TokenTypeRow`. That relies on the facility's `value` lookup working with a derived row type, reading `case_` and `value` through the base. I still need to check that in readable_names.hpp rather than assume it. The other option is a plain case array beside a separate keyword/punctuation table, but that splits one fact across two tables that can drift apart. I use "TokenType" as the `typeName`. For every case the readable name and the value are both the case name, so `name()` returns exactly what it did before.

Initializing a derived aggregate changes how the rows are written. The base is the first element, so it gets its own designated braces. The derived members then follow positionally, because designators can't be mixed with the base initializer. Identifier-like tokens give just the base. Keywords add the keyword text. Punctuation passes `{}` for the keyword and then the symbol. The texts themselves stay as they are: the eight keywords zgraph through edge, and ":", ",", ";", "{", "}", "[", "]", "(", ")" and "->". Existing readers of `tokenTypes` keep compiling because I keep that name as a constexpr reference to the specialization's `cases`. Anything that reads `row.name` does not keep compiling, since that field becomes `readableName` or `value`. Callers that use `.name` directly still need a look, and they should go through `name()` or `value()` instead. `name(TokenType)` becomes a one-line call to `value(type)`. Whether that lookup also returns empty for an out-of-range value, as the old loop did, depends on the facility, and I should confirm it.

The header now has to include "foundation/readable_names.hpp". The specialization has to sit where the primary template is visible, in the same namespace. Other files handle this per file, for example by closing and reopening a namespace around a specialization that has to be written as `zgraph::ReadableNames`.

Tests should pin that `name()` returns the expected case name for every TokenType, such as "leftBrace" and "arrow". They should check that `tokenTypes` still has 25 rows in declaration order, with each row's `case_` matching its index. They should check that each keyword row's keyword equals its case name and that punctuation rows keep their exact symbols, "->" included. They should check that identifier, number, eof and unknown have empty keyword and punctuation. If the facility offers a reverse lookup from value text to case, a round-trip across all cases is worth adding. So is a check that `name()` still returns empty for a value cast outside the declared cases.